VornTerm does not pass its own version and build number to the shared kit code at startup. Anything in the shared layer that needs them, such as logs, diagnostics or an about screen, cannot show which VornTerm build is running. The app should supply that metadata at launch.

Today `main` creates the `QApplication`, sets the application and desktop file names, applies `TermTheme`, and then builds the `TermStudioDependencies`. Nothing gives the shared kit layer VornTerm's version or build number. Anything in the kit that reports the app build probably has nothing app-specific to report. The fix is to register the bundle metadata once, early in `main`, by passing the `VORNTERM_VERSION` and `VORNTERM_BUILD_NUMBER` macros to a kit-level registration call through the `kit/log/VornAppVersion.h` header. I do it in `main`, next to the other app identity setup, so it runs before the dependencies and windows exist and before they might log. Setting the version only on Qt's application object would leave out the build number and tie the kit to Qt globals.

The build system has to define both macros for this target. That still needs a check, because a missing define breaks compilation. It is also worth confirming that the kit copes with registration running only once. A test should check that after startup the kit reports the same version and build number that the build configured.